The screenshot test renders most of the app's screens but none of the new media features: recording a voice memo, an image in a note with its hover buttons, an audio memo playing, and a note exported as a PDF page. The published screenshots therefore miss these screens, and nothing checks that they render at the panel's width in both the light and dark palettes. Extend the screenshot run to cover them, in light and dark where that makes sense. It has to work on a headless machine with no real sound device.

Today the screenshot test sets up the test environment and the Fusion style, keeps the standard palette as the light one, and reads an optional output folder from SCRIVEL_SCREENSHOT_DIR. Each screen test has a _data variant for dark and light, builds a ScreenFixture, shows a widget and calls save, which writes a picture only when the folder is set. The editor now has recording, image and audio blocks in its preview, and a PDF export, and none of these appear in any test here.

Recording and playback go through QtMultimedia, which needs an audio server to talk to. On a CI box there is none, so I plan to bring up a private PulseAudioServer helper in initTestCase. It has to start before anything touches QtMultimedia, because the backend probably binds to whatever server it finds first. If the start fails I keep the returned message rather than aborting, and only the media test QFAILs with it. That way the other screens still produce pictures when audio is broken.

The new test, mediaScreens, reuses screens_data so it runs once in each palette. For the recording screen I make an empty note and an EditorView in Edit mode. I give it AudioRecorder options with a 20 ms tick and a folder inside the fixture, so takes do not land anywhere real and the clock moves quickly. I call startRecording, wait for the RecordingView page to be "recording" and for elapsed to reach 1.2 seconds, and only then save, so the timer and level meter show something. Afterwards I cancel the take so no attachment is left behind.

For the image I paint a small sunset, save it in the fixture and create a note with createWithAttachment. I then put a heading and a sentence in front of the attachment's markdown. I wait for exactly one ImageBlockView, wait until it is loaded, process events once more, and set hovering so the overlay buttons appear in the picture. For audio, PulseAudioServer::tone writes an 8-second 330 Hz wav, which I import as an audio attachment on a new note. I wait for the player's duration to become positive, click play, and wait until currentTime reaches 2.6 seconds, so the progress bar sits partway along. Then I stop the player so it does not keep running into the next case. The timeouts are generous, 5 and 8 seconds, because media start-up on CI is slow.

The PDF page does not depend on the palette, so it runs only in the light pass. I write a chart image under attachments/n in the notes folder. I then call PDFExport::withPrinting on markdown that uses headings, emphasis, task and ordered lists, a quote, a code block, the image, an audio link, a rule and a bare URL. That keeps the printed path exercised even where pandoc is absent. When an output folder is set, pdftoppm turns the page into pdf-page.png at 80 dpi. I check that it finishes and exits with 0, so a missing tool shows up as a failure instead of a silently absent picture.

The test relies on hooks on the editor that the header will expose: recordingView, setRecorderOptions and preview. It also needs accessors on the blocks: isLoaded, setHovering, player and playButton. What the test should pin down is that each media screen reaches the intended state within its timeout in both palettes, and that the PDF export succeeds.